Every value read or write against the registry store prepares its SQL statement again. This costs time when a caller, such as an open registry key that queries or sets many values, touches values one after another. Callers that handle many values should be able to keep one prepared read and one prepared write and reuse them. Reuse must not change behaviour. A kept statement must still see changes made through another connection, must not hold up that connection's own writes, and must fail cleanly when it is missing.

Today ReadValue prepares "SELECT name, type, data FROM vals WHERE key = ? AND name = ?" on every call, steps it once, and drops it. WriteValue presumably does the same with its insert. The registry key wrapper calls these once for each QueryValue or SetDwordValue, so a caller reading a batch of values pays a prepare every time. FindSubkey has the same pattern inside WalkKeyPath, once for each path component. My plan is to move the SQL into constants. Then I add PrepareReadValue and PrepareWriteValue, plus ReadValueWith and WriteValueWith that take the prepared statement. The existing ReadValue and WriteValue become thin wrappers over these. WalkKeyPath prepares its find statement once and reuses it for the whole path.

The hazard with reuse is that an SQLite statement left un-reset after a step keeps its read open. A kept read statement would then pin an old snapshot and miss another connection's writes. In WAL mode it could also block or upgrade-fail a later write on the same connection. So each *With function must bind, step, copy out what it needs, and reset before returning. That is why FindSubkey resets before WalkKeyPath's whenMissing can insert. Each function must also return Failed or false when handed a null statement rather than crash, because a failed prepare yields null.

The RegistryKey struct gets readValue and writeValue members, prepared lazily. They are declared after db so they finalize before the store closes. The test should pin down several things with two connections. A read statement used before the other connection writes "A" still sees the new value afterwards. Writes through the kept write statement succeed repeatedly and are visible to the other connection. A missing name reports NotFound. A null statement gives Failed for reads and false for writes.